When the data files sit in a synced folder or are opened from two computers, saving silently overwrites whatever another machine wrote since we read the files. Another computer's work is lost without warning. Saving over the open data set should stop when any of its three files changed on disk after we read or last saved them. It should tell the user in French which files changed and leave the choice to replace them to the caller. A file that was merely touched but holds the same bytes must not count as a change.

Today the reading side of the text-file header hands back bytes or lines and nothing more. Once `readBytes` or `read` returns, nothing remembers what the file looked like. `DataSet::Sauve` therefore has nothing to compare against and just writes. I want a small value, a `Stamp`, to record existence, size, modification time in nanoseconds and a hash of the content. It must be taken from the same open descriptor and the same buffer that `readBytes` already produces, so that it describes exactly what was decoded. A later separate stat could race with another writer.

For the check, I compare cheap things first. A different existence or size means the file changed. The same size and the same time mean it did not. The same size with a new time forces a re-read and a hash comparison, because sync services often rewrite identical bytes. Only regular files count as existing. A folder in the file's place is treated as absent, and the write itself reports that failure. A missing sibling that was missing at load time stays unchanged.

The stamp is an optional trailing pointer on `readBytes` and `read`, so existing callers stay untouched. `BlocList::load` and `DataSet::load` pass it through. `Charge` keeps the three stamps, and `Sauve` refreshes them after writing. Tests should cover these cases: an untouched file; a touched file with equal bytes; a file rewritten with the same size but different content; a grown file; a deleted file; and a missing file that stays missing.